Large API answers cost far more memory and time than they should. When the client receives a big response, the body is grown piece by piece as it arrives. The envelope's `data` field is then copied out of the body into a separate buffer. Pretty-printing a large document also builds the whole indented text as one more string. A multi-hundred-megabyte answer can therefore sit in memory several times over. The goal is for big answers to be read, unwrapped and printed with roughly one copy of the body plus a bounded amount of working memory, and with identical output.

Today the JSON layer has two relevant pieces. `indent` reindents validated text into a `StringOut`, so the whole laid-out result lives in one `std::string` next to the input. Record decoding handles a `Raw` field by assigning the skipped bytes into `Raw::bytes`, which is a full copy of that value. The HTTP client's `envelope` declares `data` as `json::Raw`. Every answer's payload is therefore duplicated once when decoded. If it is then indented for output, a second copy of about the same size is made, plus extra bytes for whitespace. On top of that, `appendBody` simply appends to the body string, so a large body is regrown many times.

For indenting I want a chunked variant rather than a cleverer string. The writers already go through a small output interface with `put`, `append` and `spaces`, so a second sink fits in beside `StringOut`. That sink holds a fixed buffer of `kIndentChunk` bytes and hands it to a callback when it is full. The new `indentTo` takes a plain function pointer plus a context, which keeps templates and `std::function` out of the header. Its `valid` flag lets a caller skip a second validation pass when the text has already been checked. When the text is not valid and the flag is false, validation fails first and `write` is never called, so no half document escapes. The final `flush` must call `write` only when bytes are pending, so an exact multiple of the chunk size does not produce an empty call. Long runs of spaces and long strings have to split across chunk boundaries.

For `data` I add a located leaf type, `RawSpan`, that records begin and end offsets into the decoded text instead of copying it. Adding a field to `Raw` would not work, because `Raw` owns bytes and is used where the text does not outlive the record. This needs a new `TypeKind` entry, a `kRawSpanOps` with the same `json.RawMessage` name so error messages do not change, an `OpsOf` specialisation, and handling in the decoder, `isEmpty` and `toNode`. The decoder needs the text's start pointer to compute offsets. Encoding a span has no text of its own, so it becomes null. Empty means begin equals end, which also serves omitempty. An absent field stays zero-zero.

On the HTTP side, the body sink reserves the announced Content-Length on the first callback. A value above 1 GiB is not believed, and a failed reservation falls back to appending. The client also asks curl for larger reads. `decodeEnvelope` then has to slice the body by the span. Callers that previously got owned bytes probably need checking.

Tests should pin down the following. `indentTo` output, joined across its pieces, must equal `indent` for small inputs and for inputs larger than a chunk. Every piece must be at most `kIndentChunk` bytes and none may be empty. Invalid input must give the parser error with no calls to `write`. A `RawSpan` field must give offsets whose slice equals what `Raw` would hold, including with leading whitespace. An absent field must give an empty span.